When the Win32 window is larger than the game's frame, mouse positions reach the game in window pixels rather than frame pixels. This happens now that the GDI window opens at a whole multiple of the frame, letterboxed, to fit a density-aware screen. Clicks, movement and screen-to-client conversions land at the wrong spot, and recorded journals depend on the window's size. Every mouse coordinate the host hands on should be the frame pixel shown under the pointer, whatever the window's magnification.

Today windowProcedure hands every message straight to HWindowProcedure::handleMessage. The only thing it does first is attach the host on first use. HWin32WindowHost::screenToClient returns the raw ScreenToClient result. Both report client-area pixels. That was fine while the client area matched the frame one to one. Now the display device can place the frame at a scale, with bars around it. A click at 1279,961 in a window twice the frame must arrive as 639,479.

The display device already knows where the frame sits, so I will ask it through HGlobal::getDisplayDevice and mapWindowToFrame rather than redoing the placement arithmetic here. A small framePoint helper does this. It falls back to the client point when no device is registered, which keeps headless tests and early startup working. I remap only the mouse messages that carry a client point: move, and left and right down, up and double-click. lParam is decoded with pointFromParam and rebuilt with makePointParam, so the procedure and its journals only ever see frame pixels. screenToClient goes through the same helper, so cursor queries agree with the events. The new headers pull in names that windows.h macros such as TA_LEFT would clobber, so windows.h must come after our includes.

Points inside the bars map outside the frame. A click at 1,1 gives y of -1, and I pass that through unclamped. A test should size the client area to 1280 by 964, register the device, and post mouse-down and mouse-up messages. It should then expect 639,479 and 0,-1 in the events.